Testing another company's E-Fatura connection from the company card should leave the running session untouched at every moment. Today the test appears to swap the session's service address and session id for the card's own while the login runs, then put them back. During that window anything reading those globals sees another company's service, and a failure partway could leave them wrong. The card's account should be tested against its own service and produce its own result, with the session's address and id unchanged throughout. The stored-password helper is also named for mail only, although the company card's passwords use it too.

The client's login, `fnkEDM_UserBagla(UserName, Sifre)`, builds its port from the global `EFtrConnInfo` through `port()`. On success it writes the new id straight into the global `EFtrSessionID`. The card's "E-Fatura Bağlan" button goes through the `efaturaUserBagla` entry point, which takes only a user name and a password. That leaves it no way to name a service other than the session's. So to test sirket2 on its own URL, the form probably has to park the session's `EFtrConnInfo` and `EFtrSessionID`, install the card's values, log in and restore them. The existing test `AnotherCompanyIsTestedWithItsOwnAccountAndTheSessionStays` checks only the end state, so that window is never caught.

The cause is that the address reaches the client only through a global, and the login itself writes a global. I want the address to travel with the call. I'll give `port` a `const TEFtrConnInfo&` parameter that defaults to `EFtrConnInfo`, so every other caller keeps its behaviour. I'll add a three-argument `fnkEDM_UserBagla(adres, UserName, Sifre)` that logs in against that address and only returns the session in `lgn_userSession`, without touching `EFtrSessionID`. The two-argument form becomes a thin wrapper: it calls the new one with `EFtrConnInfo` and sets `EFtrSessionID` only when `lgn_Error` is false. The session's own login, including `aktifSirketleBaglan`, then works as before.

Keeping the save-and-restore and just making it exception-proof with a scope guard is tempting. It would still expose another company's service to any reader during the call, and the requirement is that nothing else ever sees it. Passing the record along is simpler and closes that window completely. The `efaturaUserBagla` hook gets the address as its first argument. The form then builds the card's `TEFtrConnInfo` and hands it over instead of assigning globals. The form's connection logic probably moves out to a shared helper, which is why its HTTP and JSON includes and `maskeliOturum` can go, and the "could not open" message becomes shared as `eFaturaSifresiAcilamadi()`. I still need to check every place that sets `efaturaUserBagla`, since its signature changes.

Alongside this, the password helper now serves the company card's `E_FATURA_SIFRE` and `EFTR_LOGINPASS` as well as outgoing mail. I'm renaming the header and namespace from `mailsifre` to `kayitlisifre`, and its test fixture with it. Callers and tests just switch the namespace; `protect`, `unprotect`, `isProtected` and `kStoredMaxLength` keep their meaning.

Edge cases: a failed login must not clear or overwrite `EFtrSessionID`, and now it can't, because the three-argument form never writes it. A card whose stored password this installation cannot open must still be refused before any login. That is why the test hook in `APasswordThisInstallationCannotOpenIsRefusedAndKept` counts calls, and its lambda needs the new three-parameter signature. The card's `cnn_UseWSDL` flag has to travel too, not only the URLs.

For the test, the `EFaturaBaglan` fixture's hook should record `EFtrConnInfo` and `EFtrSessionID` at the moment the login runs, in `cagridaAdres` and `cagridaOturum`, before forwarding to the real three-argument client call. A new test opens sirket2 and presses the button. It asserts exactly one Login reaches the integrator and the dialog shows "E-Dönüşüm Bağlandı :*****\r". Both the values seen during the call and the values afterwards must equal the session's `cnn_defURL`, `cnn_defWSDL` and `cnn_UseWSDL`, and the session id must be "OTURUM-ESKI" in both.